The doctor command needs to report what the real plates' backend measures about its own work, such as its I/O thread's CPU time and how writes go out. Today nothing above the Linux backend can reach those figures through the host. With simulated plates, or where the backend reports nothing, there should simply be no such figures.

Today the host object hands out the SystemCalls, the loop, the clock and, for simulated plates, the bus. The backend's own figures, such as LinuxSystemCalls::ioThreadCpuTime, sit on the concrete Linux class, so the rig and the doctor cannot get at them without knowing the platform. I am pulling those figures out into a small BackendMeasures interface that LinuxSystemCalls implements, alongside a way to observe writes. The host then gets a backendMeasures() accessor that returns null unless real Linux plates are in use. A forward declaration in the header is enough because the accessor only returns a pointer. I could have added the figures to SystemCalls itself, but the simulated and Win32 backends would then have to fake them.

The body goes in the implementation file under __linux__, returning the Linux plates' system when they exist and null otherwise. PlateRig forwards it, and the doctor's measures use it. A test should pin down that simulated plates give null.